The file checker and the loader disagree when a chunk pointer is damaged and lands on another table's rows. The loader sees that what lies there is no chunk of the damaged table, and it leaves that region to the table that owns it. The checker takes the foreign chunk as part of the damaged table. It then reports the undamaged table too, as if the two overlapped.

The checker should say that the damaged table's chunk holds none of its entries, and name only that table. It should keep quiet about the other one. The checker must agree with the loader, or its reports mislead.

Today the loader rejects foreign chunks in two places. DeclaredRecordTab drops a record-tab chunk when fewer than half of its entries are sane. A sane entry has a flag of 0 or 1 and an offset of at least kFirstFreeAt. DeclaredIndexChunks drops an index chunk whose first two used entries do not carry their own numbers. Entries the file does not hold tell nothing, and the loop stops at count. The TableChecker does none of this. It walks the chain and hands every chunk to structures_.AddRecordChunks and AddIndexChunks. So a chunk pointer aimed at another table's records registers those bytes as ours, and the overlap pass probably blames both tables.

I don't want to copy these rules into the checker, because the two copies would drift apart. I'll move both tests into the shared row-rule code as RecordChunkIsTheTabs, which takes flag and offset vectors, and IndexChunkIsTheTabs, which takes chunk, count and a callback that returns an optional number. The loader then calls them, and its behaviour does not change. The checker reads the same bytes from its image. Where it meets the first failing record chunk, it reports "record tab: chunk c at offset … holds no entries of the table: most of them are damaged". It keeps creditedEntries_ at that chunk's first entry and credits only the chunks before it. For index chunks it truncates silently at the first foreign chunk. The callback returns nullopt when image_.Has fails, just as the loader does when bytes are lost at the end of the file.

There is a side effect. In the limit test, where every entry's flag is 7, this new problem now comes first, before the deleted-flag one, so that expectation shifts to problems[1]. The new test damages the first-chunk pointer of both the index tab and the record tab, pointing it at ext's first record. In each case the output must name table 'proxy' and must not name 'ext'.